The crash-test child for the import engine coordinates two imports only by timing. The first child pauses a fixed number of milliseconds, and the test hopes the second starts and reaches its wait inside that window. On a slow or busy machine this can make the tests fail for no real reason.

I want the test to be able to hold the first child at its point until it says to go on. I want the second child to report on standard output when it finds another import writing. Separately, I want a way to run the child with a cap on how much extra memory it may take, so an import that runs out of memory can be tested.

Today the child takes the program folder and a stop point, then options of the form name=number. The parse loop is terse. It requires every option to be numeric and named hold or wait, and it writes the value into either g_stop.holdMs or waitMs. With a non-negative holdMs, StopHere prints "stopped <point>", sleeps with usleep and returns. Otherwise it waits for the kill. The TwoImportsAtOnce tests start the first child with hold=2000 or hold=4000 and simply run the second child. Whether the second actually overlaps the first's writes depends on scheduling, which makes the tests flaky by design.

The first fix is a hold that ends on a signal from the test instead of a clock. The child already talks to the test over pipes, so a line on standard input is the simplest signal. I'll add a holdUntilTold flag to StopPoint, set by the literal argument hold=told. When it is set, StopHere does a blocking fgets on stdin after printing "stopped". If stdin ends first, it writes a complaint to stderr and runs on rather than hanging, so a broken test still finishes. hold=told must be matched before the numeric check, because "told" does not parse as a number.

The second piece lets the test know the second import has really reached the contended state. The child already listens to CurrentProcessAction to track the step. When the text starts with "Waiting for another import", it will print "waiting" and flush. I still need to confirm the engine's wait message begins with exactly that text. The message may be emitted more than once, so several "waiting" lines are possible. The test only needs the first, and it reads one line. With that, the test can start the first child with hold=told, wait for "stopped", start the second and wait for "waiting", then write a line to the first. There is no sleep anywhere. The wait-runs-out test can use the same hold. The first simply stays held for as long as the test needs.

Third is memory=<MiB>. Another part of this work, probably writing new rows in parts and cancelling a half-made line row when memory runs out, wants a test where allocation really fails. An absolute RLIMIT_AS would depend on how large the Qt and SQLite process happens to be. So LimitMemory reads VmSize from /proc/self/status, adds the requested mebibytes, and sets both the soft and hard limits to that sum. It is called after the CImportData object exists and the staging wait is set, so the cap covers the import itself rather than startup. This is Linux-specific, which matches the existing use of unistd and usleep.

Rewriting the parse loop as explicit branches also rejects unknown option names cleanly, instead of routing them into waitMs. The usage text on stderr has to list hold=told and memory in both the header comment and the message. The header comment should also describe the "waiting" line, and say that hold can end on a stdin line.

On the test side, I need a helper that starts a child and asserts its first line is "waiting", under a deadline. I also need one that writes a line to a held child and waits for the bytes to be written. The two-imports tests should then show the second child saying "waiting" while the first is held. After the first is told to go on, both should finish as the test expects. The databases should hold no id twice, with no timing assumptions left in the test.